The test helper that polls until a condition holds always waits the full window-test patience before giving up. Some tests need a different bound, for example a shorter one when checking that something does not happen, or a longer one for slow outside work. Callers should be able to set the wait per call.

LookUntil rechecks `done` every `apart` milliseconds and returns false once steady_clock passes now plus kPatience, which is fixed at 20 seconds. A caller cannot change that bound. A test that expects a condition to stay false, such as a frame-size wait that gives up, would sit out the full 20 seconds. A test that waits on something slower than that cannot wait long enough. The new frame-size wait elsewhere gives up after 10 seconds, and a test around it probably wants a bound matched to that.

I add a third parameter, `patience`, in milliseconds, defaulting to kPatience. Every existing call keeps its 20 seconds with no edits, and the seconds-to-milliseconds default converts implicitly. A separate helper or an overload would duplicate the loop. Because `patience` comes after `apart`, a caller who sets the patience must also pass the spacing. That is acceptable. The comment changes to name the parameter. The loop itself is the same, so the check still happens before the deadline test. A condition that already holds returns true at once, even with a zero patience.